When saving the settings fails, the error box comes up. If the user ends the program from the tray menu while that box is still open, the settings dialog goes away, but once the box closes the update carries on anyway. It should stop there, leaving nothing loaded again after the exit.

Right now update_bt_Click fills in the edits and calls SaveSettings. If that fails it shows the failure through m_common.Msg_Box, then always goes on to LoadSettings and unload. A real message box runs its own event loop. While it is up, the tray menu can end the program, probably through UnloadAllForms, and that destroys this Settings dialog. When Msg_Box returns, the code keeps using members of an object that is gone and can load settings again after the exit.

I'll hold a QPointer<Settings> to this before showing the box and return at once if it has gone null. I'll keep a comment explaining why. It is the smallest fix, and it leaves the normal path unchanged, including the case where the box closes normally. The test should use a fake messageBox that runs events and calls UnloadAllForms. It should check that exactly one box appears, that neither the Settings nor the main form is loaded afterwards, and that the read-only file still holds its old bytes.